Every window frame re-rasterises the whole display list, even when only a small region changed, such as a dial being dragged. Frames after a small change should redraw only the changed pixels and still match a full render exactly.

Today NSWindow::snapshot calls the static RasterPlayer::render on the display list each time. Nothing persists between frames, so the whole window is re-rasterised even when a drag step touches only a dial's neighbourhood. The fix needs state that lives across frames: the previous display list and bitmap. From that, the player can work out which device pixels the changed ops cover and replay the list only within those areas. So I am giving the window a per-window RasterCache member named raster_ and routing snapshot through it. The window source then no longer needs the RasterPlayer include.

The hard part is pixel exactness. Cairo clamps shapes at the surface edge, and clipping changes compositing, so each dirty area gets its own bitmap drawn with a margin. Only the area's pixels are copied back. Painted bounds also get padding for antialiasing. The test should check that a frame rendered after a dial turn hashes the same as a full snapshot, and that the redrawn rectangle stays narrower than half the window.